Clearing the menu panel leaves stray pixels: the last column and bottom row of the panel keep old content, and an outline in whatever pen colour was current can show around the cleared area. The panel should clear fully to background, on screen and in the colour buffer.

Today both DrawMenu and ClearMenuPanel clear the panel by calling FillBackground and ClearRect with the same inclusive corners, width - 1 and height - 1. On the screen, though, FillBackground treats right and bottom as exclusive, so the rightmost column and bottom row are never painted. The screen fill also draws an outline with the current pen, so a leftover text colour can leave a visible frame. ClearRect takes inclusive bounds, so its corners are already right. I am putting the clear in one shared helper beside the other panel drawing helpers. It sets the colour to 0 first, which is the background under every scheme, then passes exclusive bounds to FillBackground and inclusive ones to ClearRect, always starting two rows above panelTop. That is better than patching the two callers separately.

The helper leaves the current colour at 0, so callers must set their own colour afterwards. ClearMenuPanel already resets to textColour. I still need to check that DrawMenu's button drawing sets a colour before it draws. The viewport has to cover the area. DrawMenu now sets the full-screen viewport before clearing. ClearMenuPanel's viewport starts at its own top, and I need to confirm that this covers panelTop - 2. A test on the headless screen should dirty the area, set a non-zero pen, then clear the panel. It should assert that InkIn finds nothing across the whole panel, with the last column and last row checked explicitly.